Logger model codes are written as raw numbers scattered across the code, including this test file's expected-path cases. We want them to use the one shared set of named model codes instead. That keeps the tests readable and in step with production code if a code ever changes.

The production side is moving to a single header, common/modelcode.h, with names like kModelQz821 and kModelQz852. Local copies such as kModelQZ852 = 0x60 and the hand-rolled ModelOf shifts go away in favour of ModelCodeOf. This test file still builds serials with test::SerialOfModel(0x5C, 1) and test::SerialOfModel(0x60, 2). Those hex literals say nothing about which logger they mean. The download switch maps 92 (0x5C) to kModelQz821 and 96 (0x60) to kModelQz852, so the test's tempHum and illumUv units are a QZ821 and a QZ852.

I'll include the shared header and pass kModelQz821 and kModelQz852 to SerialOfModel. Numerically these should be the same values, so the assertions stay as they are, including the added ".kdw" extension for tempHum. The test now pins down that ExpectedDataFilePath still picks its extension from the model. It no longer depends on the shared constants matching the values the tests used before. If a name and a number ever disagreed, this test would not catch it.